The command-line tool prints its link messages, progress labels and yes/no questions in fixed English or Chinese, whatever language the run uses. Messages built around a value, such as a path or an error reason, cannot be translated either. All terminal output should follow the chosen language. Tests also need a way to compare output against the English form of a link message.

The header declares CurrentLanguage, Tr and TrUtf8, which give the current language's translation of a text. The command-line code still concatenates fixed text around runtime values, for example the version prompt built with plus and a hard-coded "cannot write the output" message. Translating such strings whole does not work, because a translator has to see the placeholder and be free to move it. So I want a Filled helper: it takes a translated pattern containing %1, %2 and so on, and fills it the way QString::arg does. A FillArg overload set turns std::string, const char* and arithmetic values into QString. With no arguments the pattern comes back unchanged, which avoids calling arg with nothing.

I also need TrUtf8In, which looks a text up in a named language regardless of which language is loaded. It falls back to the text itself when that catalogue lacks it. That lets tests, and code reading what a user typed in either language, resolve English link texts. In the source file, the catalogue loading and lookup therefore have to work on a separate set of translators, not only the global one, and the loading code probably moves into a shared helper. Tests should pin down that Filled replaces the markers in order and mixes numbers with strings. They should also check that TrUtf8In returns the untranslated text when no entry exists.